The start-up goal in the player benchmark is still 0.5 s from a fresh headless player process to its first presented title-scene frame. That is looser than we now want. Tighten it to 0.3 s or less in 9 of 10 runs, and also bound it relative to a bare SDL2 program's exec-to-first-present. Then start-up regressions show up against what the platform itself costs, not only against an absolute number.

BM_StartUp times a fresh headless player from process start to its first presented frame of the title scene. It reports the children's CPU time, all threads and main thread alone, as counters so that waiting for a processor on a busy machine can be told apart. It also publishes goal_s as 0.5, matching the 0.5 s goal in the header comment. I set the counter to 0.3 and restate the goal in the comment. An absolute time alone is not enough: a loaded or slow machine inflates it. So I phrase it as 9 of 10 runs, which tolerates an outlier.

I also add a ratio: at most twice a bare SDL2 program's exec to its first present. The benchmark itself only runs three iterations, so it cannot judge 9 of 10 or take the SDL2 baseline. The comment points to scripts/startup.sh for taking those pairs, so that script still needs a look to confirm it measures matching pairs. The counter stays a single number, the absolute part of the goal, and comparing it with goal_s stays the reader's job.